When the news download fails, the news dialog quietly shows nothing. A user who opened the news themselves gets no hint that anything went wrong, or why. When the user asked for the news, a failure should say which page could not be fetched and the reason. The check that runs on a schedule should stay silent.

Right now TNewsDlg::Execute calls news.DownloadPages(folder). That returns a plain bool, and on false Execute just returns false, so both the manual path and CheckSchedule end silently. The cause is that DownloadPages throws away why the fetch failed. Now that the downloader reports an outcome, DownloadPages can return the failing address together with that outcome. It does so as an object that converts to bool, so the existing negative test still reads naturally. I'll bind it in an if-initializer and, when reporting is wanted, pass NewsFailedMessage(fetch) to services_.messages.Error.

Reporting cannot be the default for every caller, because the scheduled prompt should not pop up errors. So Execute takes a reportFailure flag that defaults to true. The user-driven call sites keep reporting without edits, and CheckSchedule passes false. The header comment that says a failed download "says nothing" needs rewording. Tests should pin down two things: a manual Execute against a failing server shows exactly one error naming the address, and a scheduled run shows none. Probably a Cancel also counts as a failure here, so whether it should produce a message needs a look.